Message boxes from msgBox open with no owner window. The window manager centres them on the screen and may let them fall behind the window the user is working in. On some window managers, ordinary boxes also get minimise and maximise buttons. A box should belong to the window in front, whether that is a modal dialog or the active window, and should be centred over it. It should show only a title and a close button. The exception is when the window in front is disabled, for example the main window during a scan: the box must still be answerable then.

Today msgBox builds a QMessageBox with no parent, so it is a top-level window with no owner. Its flags are set only in the must-choose case, to dialog, customize and title hints with no close button. Every other box keeps whatever the default flags give, and on some window managers that means minimise and maximise buttons. Giving the box a parent is what lets the window manager keep it above that window and centre it there.

The owner should be QApplication::activeModalWidget() if there is one, otherwise activeWindow(). A parent that is disabled is dangerous, because the box would inherit the disabled state and could not be clicked. The main window is disabled while a scan runs, so in that case I return no owner. When no window of the program is active there is no owner either, which matches today's behaviour. I pick the owner dynamically rather than passing in an explicit parent, because callers have no parent to give. I will put this in a small helper in the anonymous namespace.

For the flags, I will always spell out Dialog plus CustomizeWindowHint and WindowTitleHint. Only when the user is not forced to choose do I add the system menu and close button hints, and the event filter stays tied to mustChoose. Tests should cover several cases. With an active window, the owner is that window and the type is Dialog. No minimise or maximise hints appear, and the close hint is present except on a must-choose error report. With no window in front, the owner is null. With a disabled window in front, the owner is null, the box is enabled, and clicking No returns vbNo.